The helpers that read and write the product's registry key (the product key, its values, and folder-text helpers) live in the bench module. The app folders, results folder and game recovery code depend on them too, so those modules reach into bench for something that is not about benchmarking. The shared registry helpers should live in a common core place that every module can use without depending on bench. Behaviour must not change.

Right now BenchmarkStart calls ReadProductValue, WriteProductValue and ProductKeyExists unqualified, since it sits in the bench namespace with them. GameFolders, ResultsFolderChoice and GameRecovery call them as bench::ReadProductValue, bench::StoredFolderText, bench::EndWithSeparator and bench::kGameFolderName, and the Steam key constants come from bench as well. That gives app and gameconfig a dependency on bench only for these helpers. I'll move the product key header, and the steam key header alongside it, into core, in a core namespace. I'll qualify call sites explicitly with core:: rather than add using-declarations in bench. That keeps each use showing where the helper lives and avoids bench appearing to own them.

The logic stays as it is. In StoreRunCount the key-exists check and the 0–4 index bound remain, and so do the DirectX fallback to kNoInformation and the "Path" and "ResultPath" handling. Every includer needs its path updated, and the build files probably need the moved sources listed under core, which I still need to check. The tests that refer to kProductRoot and kProductKey must become core::kProductRoot and core::kProductKey. They should still show that RunNumber is written as "3" when chosen and is not created when no run number was ever chosen, and that cached DirectX facts skip the diagnostic.